Some messages carry their read state and attachment names somewhere other than header lines, and today the scanner can only fill the "message read" and attachment fields from headers. Those messages should get the same read entry (YES or NO/Unknown) and the same attachment entries as a header-based message. The report needs to look identical whatever the source.

Today take_mozilla_read_flag does everything inline. It reads the number after the colon, clears scan.fields->message_read, appends an entry head counted by scan.read_count, and writes " YES " when the status is odd, else " NO/Unknown ". Attachment entries reach append_attachment only from header rules, as text such as a Content-Disposition line gives. A reader outside the header rules therefore has no way in short of copying that formatting. I would rather pull the read-flag body into a take_read_answer(scan, bool) that the Mozilla rule also calls, so the two cannot drift. For attachment names I build a filename="…" string in a bounded_text of k_field_capacity and pass it through append_attachment with scan.attachment_count. That way the entry goes down the same path a Content-Disposition line takes, rather than through a second formatter.

Edge cases: a name is one entry of one record, so \n, \r and \t become spaces. The name stops at capacity when push_back fails. In that case the closing quote can be lost too, so I still need to check how append_attachment handles an unterminated value. Both functions need declarations wherever the scan API is declared, plus callers in the new source. Tests should pin down that the Mozilla YES/NO output is unchanged, that a name with a tab or newline comes out with spaces, and that an overlong name is cut off without breaking the record.